The saver only knows how to draw into an X11 window or headless. On a Wayland desktop it has to go through XWayland, or it fails outright when there is no X server. I want it to run natively on a Wayland compositor, both in a window and on every output. The module interface has to be able to tell a view that it is drawing into a Wayland surface. Hosts and modules built for the old interface must not silently mix with the new one.

Today SSaverTarget holds only a display pointer and an X window id. Views tell the two cases apart by whether display is null: OpenGLView picks GLX when it is set and headless EGL when it is not. A wl_display* is also a non-null display, so a Wayland target cannot fit into that test. It needs its own slot for the wl_surface, and the null check is not enough to choose a backend. I'll add an explicit kind field with three values: headless, X11 window and Wayland surface. I'll also add a surface pointer. The view then switches on kind, and an unknown kind yields no view rather than a wrong one. Because the struct layout and its meaning change, VELTRIX_SAVER_MODULE_ABI has to go from 1 to 2. That way a module built against the old header returns null instead of reading garbage.

The header comment has to record the contract for the Wayland case. The host keeps the surface role, buffer scale and frame callbacks. Frame sizes are in buffer pixels, and each presented frame commits the surface. Every place that builds a headless target as {nullptr, 0} also has to change, in the recorder, the module's Create, the soak tool and the tests, so they set kind and a null surface. Tests should check that a headless target still renders. They should also check that a module refuses a mismatched ABI version.